A script can change PHP's error_log setting while it runs, through ini_set, ini_alter or ini_restore. From then on PHP appends every later logged message to the file named there, and the script chooses those messages. The result is a file of the script's own content, yet the extension's file doors never see it. Such a runtime change should be reported and decided like any other file-making door, under the file it names and the built-in that made it, so rules can use the name "ini_set". A halted change must not take effect. Settings from the server configuration or .user.ini must stay unaffected.

Today the doors work by swapping internal function handlers in vp_install_door_hooks (tempnam, for example) and putting them back in vp_restore_door_hooks. Nothing watches ini settings, so a script can point error_log at any path and write to it with error_log() or warnings, and no door is consulted. A rule on the path never fires. I could hook the ini_set handler, but that misses ini_alter and ini_restore. It would also have to parse arguments for every setting. The error_log ini entry's own on_modify callback is the single point every change to that setting passes through, and it gets the exact value being applied. So I save the entry's on_modify and replace it with my own handler, then restore it only if it is still mine.

In the handler I pass anything not worth deciding straight to the saved callback. That covers a stage other than ZEND_INI_STAGE_RUNTIME, which is how request start and end changes arrive, a null or empty value, "syslog" (which names no file), calls made inside our own context, and any case with no executing frame. Otherwise I build a door with vp_door_init. Its name comes from get_active_function_name, with "ini_set" as the fallback, and its operation is a new log kind, with the new value as its path. If vp_door_before halts it, I return FAILURE, so the setting keeps its old value and ini_set reports failure. If not, I call the saved callback and pass its SUCCESS to vp_door_after. I install only when on_modify is non-null and not already mine. I restore only when it is mine, and then clear the saved pointer.

Other parts have to change with this. The door operations need the new enum value and the name "log" in kDoorOperations. The target-is-the-script check in vp_door_before should treat a log target like an open, so an existing file that is a script counts. The rule door names need "ini_set", and probably "error_log" too, so a "function" condition can name these doors.

Tests should show that ini_set('error_log', path) is reported as a log door on that path. A blocking rule on the path, or one naming "ini_set", should make ini_set fail and leave the old setting in place. A "function":"error_log" rule should not halt the run. Empty and "syslog" values, and an error_log given in the configuration, should produce no report.